A beacon can come in again and again, from one station or several. For such a beacon, every copy should be noted in load order, both in its list of stations that heard it and in its aux text. This should hold for a few copies and for thousands alike, with nothing dropped or merged, so that the count of copies from each station stays trustworthy.

The CountOnce tests so far use a handful of frames. Three stations of one pass give each beacon once, and a beacon heard once keeps its aux text as decoded. Nothing yet checks what happens when the same beacon arrives thousands of times. That is where a cap on the copy list, deduplication of repeated station names, or a reordering while merging would show. I need to read how state.Copies gathers names for a record and how AuxText is built from them. A size limit or an ordering shortcut there would probably only show at this scale.

I'll write a test that loads two files. File a.kss holds 3000 frames alternating between beacons 0 and 1. File b.kss holds 3000 frames cycling through beacons 0, 1 and 2. The beacon ids should come out as 0, 1, 2. Records 1 and 2 should list "a.kss" 1500 times, then "b.kss" 1000 times. Record 3 should list only "b.kss", 1000 times. Repeats must be kept, not collapsed, and a.kss entries must come before b.kss because that is the load order. AuxText should be exactly those names joined with ", ". The edge case to pin is a beacon missing from the first file entirely: its list must start cleanly with the second file's name, with no leading separator. If the test exposes a cap or a merge, I'll fix the copy bookkeeping and keep the test as the guard.